When an open is the one that reserves the next block of handle positions, it writes the mark file and waits on two fsyncs (the mark and its folder), and it does this on the event loop thread. Every other connection on that loop stalls behind the disk. The server should know ahead of time that such an open is coming, so it can move that open off the loop.

Right now HandleTable hands out positions below reserved_ without touching the mark file. Once next_ reaches reserved_, add() reserves a new block and saves the mark while the caller waits. The session cannot tell in advance that this will happen. I plan to keep an atomic flag that is true when the mark file syncs and next_ >= reserved_, and expose it through a lock-free add_may_sync(). Then do_open can offload before it calls add(). Taking mutex_ just to ask the question would put lock traffic on every open, so the flag is read relaxed. A stale answer only means one open waits on its own thread, which is acceptable.

The flag must be refreshed wherever its inputs change, always under mutex_. That covers keep_position, which records whether the file syncs and leaves the refresh to reserve(), and also its failure path, which clears mark_syncs_ and puts reserved_ back to UINT64_MAX. It covers record_stop and reserve() when they move reserved_. In place() a cheap check is enough: recompute only when next_ lands exactly on reserved_. The test should show the flag is true just before the reserving add and false right after it.